In debug and sanitizer builds, the consistency check of the core's double-kept records runs as a full walk of every object after every single change. Each object created or deleted costs time in proportion to all objects. A load of many objects therefore slows down sharply in these builds, which makes large state files awkward to test there.

The checks should still catch a slip right where it happens. A change should check only what it touched, in constant time. The full walk should stay, but run at each frame and after a whole reset, load or save.

Today `createObject` and `deleteObject` both end with `checkBookkeeping`. That function walks the whole object list, builds a map of each identifier's first holder and count, and compares it with `objectIndex`. It then checks the first-holder marks, the buried objects, the locks and the rest. Done once per appended object, a load of N objects costs N full walks. The index has the same shape. When an identifier is already held, `indexObject` walks the list from the start to find the first holder again. `unindexObject` walks forward from the removed position to find the next holder. So duplicate identifiers after a load also cost a walk each.

I want to give each object a `listOrder`, taken from a growing `nextListOrder` when it is appended. Each `IdEntry` then keeps its first holder plus a map of its later holders keyed by that order. Finding the new first holder becomes a comparison or a pop from the map, with no walk. The full check has to learn this shape. It collects each identifier's holders as a vector in list order. It requires the first to match `first`, the size to match `later.size() + 1`, and each later entry to match by position and by key. It also requires the list orders to grow strictly along the list and to stay below `nextListOrder`, since the map's ordering rests on exactly that.

For one change I am adding `checkObjectBookkeeping`. It checks only what that change could have broken:
- The last found object must still be the indexed holder of `lastFoundId`.
- The scope counts must not be negative.
- The spare locks must stay within `MAX_SPARE_LOCKS`.
- An object out of the list must not be marked as indexed.
- For an object in the list: its core, its first-holder mark, the order against both neighbours, and that `positionOf` finds each neighbour where it stands.
- Its lock places: each names its own object and event, no event appears twice, and any waiting thread is one the core holds.

Passing null, as `deleteObject` does after the object is gone, checks only the records that name no object. This needs a const `positionOf`.

The code also suggests simpler ways out. I could keep the full walk but skip it during a load, or run it every so many changes. Either way a slip would surface later than the change that caused it, which is the whole point of these checks. Splitting the work keeps that locality. The price is that the per-change check cannot see far-off damage. Any such damage is caught by the full walk, which `saveState` and `loadState` now call at the end. I still need to confirm that the frame path and reset also call it.

Edge cases include an object at either end of the list, which has only one neighbour to check. A duplicate identifier restored in either order is another: the earlier `listOrder` must stay first and the other must go to `later`. The lock-place loop compares each place with the ones after it. That is quadratic in the object's own locks, which is probably only a handful. The loader now reserves the index from the file's count, capped so that a damaged count cannot cause a huge reservation.

A test should load a state whose identifiers are shuffled and scattered, so that index order and list order differ, with the checks built in. It should also load one where identifiers repeat, then delete holders in various orders. After each delete, `findObject` must return the earliest remaining holder and the full check must pass.